Several sensor-signal tests restate the implementation instead of checking it. The type K below-zero test copies the cubic-fit coefficients into the test, and the RTD tests rebuild Callendar–Van Dusen and nickel sums inline. A wrong coefficient would then be wrong in both places and the test would still pass. These tests should compare against published reference values, such as the type K table and the standard RTD resistances, so they catch real errors. The repetitive band-edge assertions should also be shorter and easier to read, and they must keep exactly the same coverage.

Right now the type K test below zero checks -270 °C against -6.458 mV with a half-microvolt tolerance. It then checks -235 and -130 °C with EXPECT_DOUBLE_EQ against expressions typed from the transmitter's own coefficients. Those two checks only prove that the code evaluates its polynomial the way the test evaluates the same polynomial. They say nothing about whether the fit is a good approximation of type K. The RTD test does the same thing at 100 °C: it multiplies out 100 × (1 + 3.90802e-3·100 − 5.802e-7·100²). For nickel it sums 100 + 54.85 + 6.65 + 0.2805. The numbers are right, but they are written as a derivation from the implementation's constants, not as reference values.

For type K I want to compare the fits against the published table, which gives values to 1 µV. I'll take every 50 °C from -50 down to -250, plus -270, so all three cubic pieces and the bottom edge are exercised. The fits are the transmitter's approximation, not the full ITS-90 polynomial, so exact equality is impossible. A tolerance of 1.5 times the one-microvolt constant used by the earlier thermocouple test seems right: the fits should stay within that margin. The checks run in a loop over (temperature, mV) pairs and stream the temperature, so a failure names its point. I'll also write a short comment saying where the numbers come from and why the tolerance is what it is.

The old test's name talked about the upper fit owning the edges between pieces. The new check at table points does not target those seams directly. If a seam were assigned to the wrong piece, the values there would probably still be close. That edge ownership was only ever pinned by re-running the coefficients, which is the circular check I'm dropping, so I accept losing it. The -270.01 rejection and the 0 °C check, where the standard function's constant and exponential terms cancel, stay as they are.

In the RTD test, 100 °C on code 21 becomes 138.5000 Ω with the same 0.00005 tolerance as the other platinum points, and that value does fall out of the Callendar–Van Dusen form. The old comment about the C term applying only below 0 °C goes away with the inline formula. The -100 °C point at 60.2541 still exercises the C term. Nickel at 100 °C becomes 161.7805 and keeps its 1e-9 tolerance, since the arithmetic is exact to that precision.

The E, T and N band-top checks are six near-identical lines. I'll fold them into a loop over (code, top) pairs. Each iteration asserts that SensorSignal at the top has a value and that top + 0.01 does not, and streams the code on failure. Combining both halves into one EXPECT_TRUE gives a slightly coarser message, because it doesn't say which side failed. The code in the message is enough to locate the problem. The 0 °C loop and N's slope checks either side of zero stay untouched.

Nothing outside the tests should change. The constants a test pins down should be the published ones: the table millivolts for type K, and 138.5000 Ω and 161.7805 Ω at 100 °C. That way a typo in a coefficient shows up as a failure, not as a matching typo. Tightening the type K tolerance below 1.5 µV would probably fail at some table points, because the fits are only an approximation.